Reading a JSON answer puts no bound on how deeply it nests. A body made of a huge run of brackets can drive the parser very deep. Answers only nest a few levels, so a reasonable nesting limit should apply. Anything deeper should come back as an ordinary parse failure.

Right now readJson checks the status and content type, then hands the body straight to parseJson with no depth argument. Whatever limit parseJson applies by default is all that protects answers. Real answers nest only a few levels, so I want a tighter cap for answers: kAnswerDepthLimit, set to 256, declared next to readJson. readJson passes it as the second argument to parseJson. That parser already takes a depth and rejects deeper input. A too-deep body then fails through the existing path and is reported as JsonError::Kind::Parse with "The answer is not valid JSON". I don't need a separate error kind. I also update the readJson comment so it states the nesting bound.

The test should pin the boundary exactly. An array nested to exactly kAnswerDepthLimit reads fine, and one level more fails with Kind::Parse. It should also try an extreme case, 100,000 levels, which must fail the same way rather than go deep inside the parser.